Mending odbc.ini after a stopped change trusts too much of what it finds. It mends from anything whose name looks like a copy: a copy cut short while it was being written, a pipe, a link, a copy another account put in the temporary folder, or one that records a different file. It drops the change's own section even while that writer is still running. It throws a copy away after a write that failed and left the file damaged. It leaves stray half-renamed files behind. Mending should use only whole copies from accounts that may write the file anyway, and should keep what is still needed.

Today `LeftCopies` collects every name in the file's folder that starts with the base name plus `kBesideMark`, or equals the base name plus `kFormerCopy`. It also collects every name in the temporary folder that starts with the key opening and ends with `kTemporaryEnding`. `MendFrom` reads each one with `odbc_ini::Read`, parses it, and calls `MendAfterStoppedChange`, which removes the journal's section whenever the change is known. The prefix test is too loose. A journal that a writer was still putting in place under a `.new-` suffix matches it, so a half-written record counts as a copy. Nothing looks at what kind of file a name points to, who owns it, or which file it guards.

I want to sort what I find into two groups instead of one list. A real copy is the prefix, then only digits, then the expected ending. That ending is empty beside the file and `kTemporaryEnding` in the temporary folder. Anything that carries the ending followed by `.new-` is an unfinished journal. So is the base name plus `.new-` plus six characters, which is a new odbc.ini that was never renamed into place. Unfinished files are not mended from. I unlink them, but only if `lstat` shows a regular file owned by this account, so I never remove anyone else's. Checking the name against a digit run is stricter than adding more prefix rules, because any name that does not fit the pattern falls out.

Reading a copy goes through one place. I open it with `O_NOFOLLOW` and `O_NONBLOCK` so a link is refused and a pipe cannot hang the read. I `fstat` the open descriptor, require `S_ISREG`, and accept only these owners: root, this account, or the owner of odbc.ini, who can write odbc.ini anyway. After parsing, a known journal whose `file` differs from `file_` is refused. I also refuse a copy this account could not remove afterwards. That means its folder is not writable, or it sits in a sticky folder such as /tmp and belongs to someone else while I am not root. Mending from such a copy and then leaving it would make every later change mend again, so I report it and leave it to the account that made it.

The mender now takes `writerEnded`. I parse `journal.writer` as a `QK_TProcessId` and check `IsRunning`. The mender uses this flag, and whether the section is the writer's own, to decide whether that section goes. This means `MendAfterStoppedChange` gets a third parameter everywhere it is called.

Two smaller points. The destructor should unlink the journal only when the file is whole. I judge that by running the mender against the record this change wrote, with `before` set to the current `text_` and `writerEnded` false. If nothing would be put back, the file is whole. Otherwise the copy stays and the next change mends from it. For this I keep the journal in a `record_` member set in `Begin`. The copy's mode also changes from `st_mode & 0666` to `st_mode & 0604`. The copy is created in this account's group, not the file's, so passing on group bits would give that group access it never had.

A test should plant a half-written journal beside the file, a FIFO named like a temporary copy, and a copy named for another account in the temporary folder. It should then check that a change leaves odbc.ini as it was and reports each one as left alone. Further cases worth pinning down: a copy recording a different file; a journal kept after a failed write that could not be undone; and a section kept while its writer is still running.